The menu form does not stand where its resolution code says it should. It ignores the bordered, centred 1024 × 800 layout and does not maximise into the screen's free area. The page test for the arrow buttons has to resize the form by hand to reach the large layout. The form should place itself, so tests exercise the real geometry rather than one the test forces.

Today this test checks that the "iSiguiente" arrow lights under the pointer and is put out by the form's background. Before doing so, when the menu is narrower than 1024, it drops the window state and resizes the menu to 1024 × 800, on the stated grounds that the offscreen screen is 800 pixels wide. Once MenuForm places itself from the code in gVentanas().getResolucion() and the test platform's screen is larger, that override fights the form's own placement and hides whether the placement is right. So I drop it and let the test run on whatever geometry the form chose.

I also move the background point from the bottom-right corner to the top-right, three pixels in from each edge. I can no longer count on the corner matching an earlier resize, and the point must fall on the form's background rather than on a control. I think it should also lie on the screen, though I still need to check that for each layout. The test should still pin the face sequence: RSIGUIENTE2 over the arrow and over "empresa", SIGUIENTE2 over the background.